Containers can now be opened with a passphrase from a PIN source. Keys opened that way should only be usable for a limited time. The shared parse cache does not know this. Once a container's keys are parsed, it keeps them and keeps handing them out for as long as the files stay unchanged, however long that is. Keys whose time has passed should no longer be handed out from the cache or kept in memory. They should be dropped so that the next use opens the container again. Values that carry no such time must behave exactly as they do today.

SharedParses keeps one parsed value per key in `entries_`. An entry is returned by `Find` while the file fingerprint still matches, and is stored by `Keep` after `Get` loads it from files that have settled. Eviction works only by capacity and by least-recent use, and `Clear` empties everything. Nothing in the table looks at time. So a ContainerKeys opened with a passphrase, which now carries an `expires` steady_clock point, would be served from the cache indefinitely. The Context caches its `keys_` too, but Context::Keys now checks `expires` itself. The shared table needs the same rule, or the Context would just get the stale keys back from ReadContainer.

I am keeping the template generic rather than special-casing ContainerKeys. A static `Expired(const T&)` uses `if constexpr (requires { value.expires; })`. Types with an `expires` member are compared against `steady_clock::now()`, and all others always report not expired, so the key-file and trust caches behave as before. I am not adding a timer or a background thread. Instead, every `Find` and `Keep` sweeps the expired entries out under the lock. The table is small and bounded by `capacity_`, so a linear pass is cheap. A public `DropExpired` lets a caller sweep explicitly.

I have to watch a few edge cases. The values are shared_ptrs whose destructors may free key material, so a swept value must not be released while `mutex_` is held. `TakeExpired` therefore moves the values into a vector that is declared before the lock_guard, which means it is destroyed after the lock is released. This matches what `Clear` and `Keep` already do with `dropped`, `evicted` and `replaced`. `Get` must also avoid keeping a value that has already expired by the time it loads. It still returns that value to the caller, and the caller's own expiry check decides what to do with it. An entry equal to now counts as expired, because the test is `<=`.

A test should use a type with `expires` set slightly in the future. It should check that `Find` serves the value before that time, that the value is gone from `Size()` after it, and that a loaded value already past its time is returned but not kept. It should also check that a type without `expires` is never dropped this way.